The wizard's source editing code repeats itself. Adding a folder or registry source and adding a virtual folder each carry their own copy of the steps that store the new source, create its tree node and expand the parent. The name-verification callback handed to the source and name dialogs is also written out three times. The virtual-folder path marks its node as a container by hand instead of asking the source type. I want one shared path for these steps, so that every new source gets its node set up the same way and later changes cannot drift apart. Behaviour for users should stay the same.

Right now btnAddSrcClick and btnAddVirtualNodeClick both end with the same steps. Each fills a TSourceTreeNodeData with the name and with the index the source will get (the current size of f_XMLSrc->Sources()). Each appends the source to that list, calls f_Model->AddChild on the parent and expands the parent in vstSources. The two copies already differ in small ways. The folder/registry path sets bIsContainer from IsContainerSourceType(source->SrcType()) and owns the source through a unique_ptr until release. The virtual-folder path news a raw TXMLSource and hard-codes bIsContainer to true. Besides that, btnAddSrcClick, btnAddVirtualNodeClick and btnEditSrcClick each build the same lambda that forwards to VerifySourceName.

I'll move the append steps into one private member that takes the parent node and a std::unique_ptr<TXMLSource>. Taking ownership by value makes the hand-off explicit. The virtual-folder handler can then build its source with make_unique like the other handler, so neither caller holds a raw pointer to the source while setting it up. Inside the helper, the index must still be read before the append, because nSrcIndex is meant to be the position the source lands at. I keep that ordering exactly as both copies have it now. The source is released into the list only after the node data has been filled from it.

The container flag is the one place where I choose instead of copying. The shared path will use IsContainerSourceType for every source. That is the more principled choice, because it lets a virtual folder's type answer the question rather than a literal. It only preserves behaviour if IsContainerSourceType(srcVirtualFolder) is true, and I still need to check that function. If it returns false for virtual folders, those nodes would stop accepting children, which would be a regression. The right fix then would be in IsContainerSourceType, not a special case in the helper.

For the verify callback, I'll add a member that returns a std::function matching the SetOnVerifyName and SetOnVerify signatures, capturing this. I'm assuming those setters accept a std::function or something constructible from one; I should confirm that when compiling. In btnEditSrcClick the result is stored in a local and passed to whichever dialog runs, so that local can be const. Both helpers need declarations in the class header. The header will then need std::function and std::unique_ptr available, which it probably already has through <memory>, given f_XMLSrc. <functional> may need an include.

A test should add a folder, a registry and a virtual folder under one parent. It should check that each node's nSrcIndex equals the source's position in Sources(), that the virtual folder node is still a container, and that the parent ends up expanded. It should also confirm that cancelling either dialog appends nothing. Lastly, it should check that a duplicate name is still rejected in the add, add-virtual and edit dialogs, since all three now share the same callback.